Painting a calendar month with the time axis turned on is slow when the associated time schedule has many periods. Every date box works out its day type's time bar again, even though most days in a month share a few day types. Months should paint noticeably faster, with exactly the same pixels as today, and painting a single date box should still work on its own.

Today `Paint` loops over the days of the month and calls `PaintDateBox` for each one. When `m_ShowTimeAxis` is set and a schedule is attached, each box calls `PaintTimeBar(surface, storedDayType, row, column)`. That work depends only on the resolved day type and the schedule, yet it is redone for every box. The schedule cannot change while one month paints. So I build the bar for a day type once, as runs of columns relative to the bar's left edge, and reuse it at each cell's position. I key it on the resolved day type (the day's own type, or the weekday) rather than the stored one.

I keep the store local to one `Paint` call: a small `TimeBarCache` holding an array of optional bars, one slot per schedule day type. I pass it by pointer. A `mutable` member on `cCalendar`, or a cache inside `cTimeSchedule`, would need invalidating whenever periods or the schedule change. A per-paint object has no stale state, and `PaintTimeBar` can stay `const`. The existing three-argument `PaintDateBox` stays and forwards a null cache, so a lone box gathers its own bar. The indexing casts the day type to `size_t` unchecked, so it must only see day types the schedule has accepted. I also need to check the column mapping (`BarColumn`) against the schedule axis's own drawing through `VisibleBarRuns`. Tests should pin that a cached month paint draws the same pixels as painting each box alone, across several day types and overlapping periods. They should also check that a single `PaintDateBox` still draws correctly, and that the first failure is still reported while the rest of the month is drawn.